Plans for configuring a fleet of devices exist only as JSON today. Export writes JSON, and apply reads only JSON. Operators who keep device settings in a spreadsheet have to convert by hand. They want export to be able to write the plan as CSV, with a header row and then one row per device. They want apply to read such a file back, choosing the format from the file name or an explicit choice. An empty cell should leave the field alone, so a spreadsheet can round-trip a fleet's settings.

The command registry describes export with options such as the one that names fields by role and drops "window". Apply takes a PLAN.json operand, documented as a JSON file or "-" for standard input up to 64 MiB. Behind it, readPlan reads the bytes and hands them to parseFleetPlan. Export builds each device's "set" through settableFields as a QJsonObject. An object loses the window's field order, so a CSV writer needs an ordered list, which settableFieldList can give. It keeps the same rules: a list showing no entry is skipped and a secret is masked.

For the registry, I add a CSV option to export and a --format option to apply, with a FORMAT value name. I rewrite the operand help so it mentions CSV as well. The default format comes from the name: a name ending in .csv (case-insensitive) is CSV, anything else is JSON. Standard input therefore defaults to JSON unless --format csv is given. That is why the flag is needed rather than pure sniffing, and guessing from content would be fragile. A --format value other than json or csv is a usage error, raised before the file is read.

CSV export uses roles where they exist, but a role that collides with an entry column such as "password" would be read back as that column. Such a field has to keep its tag instead. Tests should cover:
- round-tripping export CSV into apply;
- empty cells leaving fields untouched;
- the .csv suffix in either case;
- "-" with and without --format csv;
- rejection of an unknown format;
- the password-role collision.